Running clang-format over this header rewrites the long enum declarations, such as the server kinds, connection bindings, object kinds, server version lists and the 71-entry object-type enum, into one enumerator per line. That turns compact, deliberately grouped lists into long columns and makes every formatting pass produce a large, noisy diff. I want the formatter to leave these packed enum bodies exactly as written, while the rest of the header stays formatted normally. The enumerators, their order and their values must not change.

The header declares a group of scoped enums whose bodies are packed several enumerators to a line and wrapped by hand. These include TDatabaseType, TScriptDialect, TconnectionType, TCmpObjType, the IBSQL, MySQL, Oracle, MSSQL and PostgreSQL version enums, and TDbObject. Their order carries meaning. The comments say the database type number is what every dialect decision tests, that server versions are compared by their order, and that TDbObject runs 0..41 for kinds and 42..70 for list kinds. The counts kept beside them, kDatabaseTypeCount, kIBVersionCount and kDbObjectCount, depend on that layout too. When clang-format meets an enum that does not fit on one line, it puts every enumerator on its own line. The packing is lost, and the header grows by dozens of lines for TDbObject alone.

I can't fix this in the style configuration. clang-format has no option that bin-packs enumerators the way it can pack arguments, so the only choices are one line or one per line. Accepting one per line would make the file far longer and harder to scan against the range comment, and any earlier hand formatting would show up as churn. So I'll fence each multi-line enum declaration with a clang-format off and on pair. Everything else stays under the formatter: the comments above each enum, the using aliases, the count constants, and ScriptDialect's declaration.

I'll keep the markers tight around each declaration rather than wrapping one large region. A single region from the first enum to the last would also stop the formatter from touching the aliases and constants in between, and those should keep being formatted. Where two multi-line enums sit next to each other, as the MySQL, Oracle, MSSQL and PostgreSQL version lists do, I'll still give each its own pair. That means an "on" marker is followed directly by the next "off". It looks slightly redundant, but each block can then be moved or deleted on its own without leaving a dangling marker.

The one-line enums are TQORProtocol, TUpdateDescriptionType, TASAServerVersionType, TDB2ServerVersionType and TASEServerVersionType. They already fit within the column limit, and clang-format keeps short enums on a single line, so I'll leave them unfenced. If one of them grows past the limit later, it will be reflowed and will need its own markers then. Inside a fenced block the formatter no longer checks line length, so future edits to those lists have to respect the column limit by hand.

This changes nothing semantically. The markers are comments, and the enumerators keep their order, so every underlying value, the TEnumSet widths, and anything switching over TScriptDialect behave as before. Other headers in the project probably declare packed enums the same way and would be reflowed by the same pass, so they still need a look, and any that do should get the same treatment for consistency.

A test should pin down that running clang-format on this header is a no-op: formatting the file leaves it byte-for-byte unchanged, and the packed enum bodies come through intact. A normal build is enough to confirm the markers broke nothing. Any existing checks that the counts match the enumerator totals, or that order-based version comparisons behave as before, should still pass untouched.